The Python bindings each keep their own copies of the option tables that turn user text into a day-count convention, a fixing method or a business-day adjuster. The copies have already drifted: the adjuster aliases and the error messages differ from one binding module to another. Parsing a fixing method with a trailing count also lives only in this module. I want these names parsed in one shared place in the core libraries, so that a new alias or a fix lands everywhere at once. Each binding must keep accepting exactly the forms it accepts today and raise the same messages.

Today this module builds its own `kDayCounts` table on top of `calendar::argument_day_count_forms()`, normalised with `LowerDropSeparators`. It also builds a `kFixingMethods` table of the eight method names, where each method that takes a count defaults to 2 business days. `parse_fixing_method` first tries that table. If the table misses, it normalises the text itself and walks `kCountedMethods` in order. It accepts the first prefix whose remainder `read_count` takes as an optional "+" followed by digits that fit in a signed 32-bit value. If no counted form matches, it returns the original named-table error. Other binding modules carry near-identical tables, and the text after the quoted input differs between them.

The problem is duplication, not a wrong answer in any one place. The adjuster tables in two other modules already disagree: one has "f" and "p", the other does not, and their messages differ. The day-count tables also end with different messages. The fixing-method table here is paired with counted forms that the other copy lacks. Every new alias currently has to be added several times, and that is how the drift happened.

I could collapse everything into one canonical behaviour, but that would silently change what some binding accepts or prints. Users passing "p" or "rfr_lockout_3" would see a break. So the shared parsers take small enum parameters that select the alias set and the message tail. Here that means `calendar::parse_day_count` with the argument aliases and the "etc." message. It also means `cashflows::parse_fixing_method` with unsigned counts and the listed message. This module then becomes a thin forwarder. The counted-prefix logic, `read_count`, and both tables leave this file. `kSpreadMethods` and the amortization parsing stay here, still on `parse_option` and `read_amount`. I need to make sure `FixingMethodCounts` and `FixingMethodMessage` are in scope here through a using-declaration or qualification. After the move, `normalise_option` and some includes here may go unused, and I should drop them.

The edge cases are in the counted forms, and the shared implementation must reproduce them exactly. The order of prefixes matters: for "rfr_lockout_average_3", the prefix "rfr_lockout_" is tried first. Its remainder "average_3" is not a count, so the search falls through to "rfr_lockout_average_". A leading "+" is accepted today. Values above the `int32_t` maximum are rejected rather than wrapped. An empty remainder, as in "rfr_lockout_", is no count. When nothing matches, the error must be the named-table message, not something from the counted path. For day counts, "/" survives normalisation, so "act/360" stays an unknown convention.

Beyond this file, the header for fixing methods needs the new declaration and its `<string_view>` and result includes. The other binding modules switch to the shared parsers with their own alias and message choices; one uses the bare message for adjusters. The shared day-count source needs the full alias list, with canonical names first, probably so that messages and printing can use them.

Tests should pin the exact error strings for each binding variant. For this module that is "Unknown fixing method: '…'. Use: 'rfr_payment_delay', … (with optional _N suffix and _average variant)", and probably the "etc." day-count message. They should check that every method name defaults to 2 where it takes a count. They should cover the counted forms including the `_average_N` fall-through, "+3", an overflowing count, and an empty suffix. Finally, they should check that "act/360" is rejected while "act360" and "30/360" parse.